The request trace writes a request's line as soon as the request is answered, even when the reply is held back by an inject rule's delay or by a full output buffer. If the connection then closes, the trace still shows a reply the client never got. The trace should log each request once its reply is actually queued for sending. If the connection closes first, the line should say the reply was not sent, so traces match what clients saw.

Today the request stage writes the trace line itself. RequestPath carries `const Connection& from` only so `request_line` can name the socket and peer, and it writes the line while answering. Answer returns just `reply_len`, `due_ms` and `close`, so the connection never sees what the trace needs. A held reply gets its line before it leaves, and a close during the delay goes unrecorded. I'll move the line to the connection. The request stage keeps the request text and puts the error, `handler_ns` and the `Injection` into the Answer, and the connection writes the line when the reply is queued. Answer holds the Injection by value, so this header needs `server/fault_injection.h`, and the `Connection` forward declaration and the `from` member go away.

A held reply needs its request text copied, because later input overwrites the trace's kept request. Close then has to write any pending held line with `sent` false, which reads "(not sent: the connection closed first)". An inject rule's close must still read "(closed)". Tests should cover three cases: a delayed reply with the client closing early, pipelined requests that overflow the output, and a normal reply traced once. The half-close and idle-clock handling in the connection probably belong with this work and need a look.